The BCPort test file keeps its own private copies of two small helpers: one that runs an action and returns the text of any `EComPort` it throws, and one that turns a message constant into a `QString`. Other port tests need the same helpers, and separate copies will drift apart. The tests should rely on one shared definition. The file also doesn't match the project's current formatting settings, and neither do the fake device and the port sources. Everything should be brought into line so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the anonymous namespace near the top of the test file does three things. It defines `closeCalls`, and it defines two helpers. `messageOf` takes a `std::function<void()>`, runs it, and catches `EComPort`, returning `e.what()` decoded as UTF-8, or an empty `QString` if nothing was thrown. `message` wraps a `const char*` in `QString::fromUtf8`. The data functions use `message` all over, for example in `openFailures_data`, `applyStepFailureRollsBack_data` and `operationFailures_data` with the `ComPortMessages` constants. `messageOf` is probably used in the test bodies that compare the caught text against the expected column.

The real problem is duplication. These helpers are not specific to BCPort. Any test that drives the port and checks its exception text wants exactly the same two functions. The alternative the code suggests is to copy the anonymous-namespace block into each test file that needs it. That is how divergence starts: one copy trims the string, another catches `std::exception`. So I'm moving both into a shared test header, `ComPortTesting.h`, including it here, and deleting the local copies. `closeCalls` stays local, because it describes this port's particular close sequence.

The edge case that matters is name lookup. The unqualified calls `message(...)` and `messageOf(...)` have to keep resolving exactly as before. The header must declare them with the same signatures, and it must not put them where they clash with something else in scope. `operationFailures_data` has `using namespace ComPortMessages;`, so I'd better check that the header doesn't introduce anything named `message` into that namespace. The header will also have to be inline-safe: either inline functions or an anonymous namespace. Otherwise two test translation units that include it will hit duplicate-symbol errors at link time. Whatever it does, it still needs to catch only `EComPort`, so that any other exception keeps failing the test loudly instead of turning into a message string.

The second half is formatting. The file was wrapped for a narrower column limit than the formatter now uses. Some rows, such as "missing device" in `openFailures_data` and "BaudRate br57600 on an open port" in `setterApplies_data`, overran even that. Running the current settings over it joins short `QTest::addRow`/`newRow` chains onto one line and rewraps the `lineSettings(...).has_value()` comparison. In `operationFailures_data` the formatter breaks after the first string literal in each row. That looks worse than before, but I'll accept the tool's output rather than hand-tune it, or the next reformat will just undo my edits.

The same pass touches the other files in the change. In the fake device, the trailing comments on `FakeLine` fields realign, `record` collapses to one line, and the `get`/`set` templates put `template <typename T>` on the same line. `FakeOpener::open` fits on one line. In the port source, `storeIfChanged` gets the same template treatment and the `commTimeouts` call in `ApplyTimeoutSettings` rewraps. The `commTimeouts` declaration and definition pack two parameters per line. None of this touches tokens, only whitespace, so behaviour is identical.

For verification, no new test is needed. The existing suite is the check. Every row in `speedTable`, `errorBits`, `openFailures`, `applyStepFailureRollsBack`, `setterApplies` and `operationFailures` should pass unchanged, with the same row names, since those strings are untouched. I'll also make sure the test binary still links once another test includes the shared header, which exercises the inline/anonymous-namespace point.